qorRead and qorWrite each carry their own copy of the same argument refusal and the same hand-off to a host callback, written a little differently in each. Behaviour matches today, but the two entry points can easily drift apart when one is edited and the other is forgotten. I want both to share that logic so they stay in step: 0 for a null handle, -1 for a negative count, and the host callback's result passed back the same way. Nothing a caller sees should change.

Today both functions check for a null handle first and return 0, then check for a negative count and return -1. Only after that do they take the RecordLock. When the record is a callback stream, each calls rec->hostIo with its operation code and casts the result to int32_t. qorWrite also wraps the call across two lines because of the const_cast on the buffer. The logic is the same in both, but it is spelled out twice. The comment on qorWrite already says it refuses a negative count "as qorRead does". So the agreement rests on a promise in a comment, not on shared code.

I'll fold the two checks into one condition and hand the answer to a small helper. It returns 0 when the handle is null and -1 otherwise. This keeps the current order: a null handle with a negative count still gives 0, as it does now, because the null check came first. A second helper takes the record, the operation, the buffer and the count, and does the cast. The const_cast stays in qorWrite, because only it has a const buffer. The code almost invites a bigger step, merging qorRead and qorWrite into one function driven by an operation code. I don't want that here. Their object-stream and buffered paths differ too much, and a merge would put direction checks all through the shared code. Other hostIo calls in the file, such as seek or close, probably could use the new helper too, but that still needs a look.

Tests should fix the refusal results for both functions: null handle gives 0, negative count gives -1, and null with a negative count gives 0. They should also check that a callback stream's return value, including a negative one, passes through unchanged for both read and write.